File names that are not UTF-8 are carried in the program as lone surrogates that stand for the raw bytes. When such a name is written out as JSON, those surrogates go through unescaped. The JSON output should keep every name intact so that a reader can recover the original bytes.

At the moment, needsEscape in JSON mode flags only a backslash, a double quote, or a control character below 0x20. JsonString escapes those same cases and copies every other code unit as it is. Names are now kept in memory with bytes that are not UTF-8 held as lone surrogates, so a name like that either skips the escaping path entirely or gets its surrogate copied raw. Encoding a lone surrogate as UTF-8 is not well defined, so the JSON text ends up broken or loses the byte.

My fix is to treat any surrogate as something to escape, both in the JSON branch of needsEscape and in the \u branch of JsonString. That makes it come out as \uXXXX, which JSON readers accept and which still maps back to the byte. I am deliberately not adding the check to the non-JSON branch; that mode keeps its tab, CR and LF rules. One side effect is that valid surrogate pairs, meaning real characters above the BMP, are now also escaped as two \u units. That is still valid JSON and decodes to the same text, so I can live with it.

The tests should cover a few cases. A name with a lone surrogate should produce the right lowercase four-digit escape. A plain ASCII name should come back unchanged through the early-out. A non-BMP character should round-trip.